The staff card database keeps no record of when a staff record was last changed or when its card was last printed. That makes it impossible to tell which cards need reprinting after edits. There is also nowhere to store application-wide settings in the database itself.

Right now the schema script creates stafftbl with personal fields ending in photo BLOB, plus the grptbl, fields and param tables. Nothing records timing. So after someone edits a record, the program cannot tell whether the printed card is stale. I'll add two nullable TEXT columns to stafftbl, changedutc and printedutc, holding UTC timestamps as text, since SQLite has no date type and the other date columns are TEXT already. Comparing the two answers "needs reprint". For settings I'd rather have a small key/value table with key as primary key than a one-row table with a column per option, so new options don't need schema changes.

This script probably only runs for new databases, so existing files still need a migration that adds the columns and the table. Code that saves a record should stamp changedutc, and printing should stamp printedutc; both call sites still need a look. A test should create a fresh database and confirm both columns exist and start NULL. It should also confirm settings accepts an upsert by key, and that an older database gets migrated without losing rows.